A device can currently define a New Radio port with the same name as one of its Ethernet ports, and loading accepts it. Port names should be unique within a device whatever the port kind, so that a flow or timer naming a port means exactly one port. Such a topology should fail with the usual "not unique" error.

Today createNewRadioPorts builds each NewRadioPort and rejects it only when find() already returns a radio port of that name. That makes names unique among radio ports only. An Ethernet port called P1 and a radio port called P1 can live on the same device, and anything that looks a port up by name becomes ambiguous. The Ethernet ports are read before the radio list, so they are already on the device when the check runs. I'll add a private helper that walks device_.ports() and compares ownName(), then OR it into the existing condition. That way the same exception and message, "New Radio port name '%s' is not unique", covers both cases.

I'm keeping the check on the radio side rather than adding a general device-level name registry. That would be a wider change, and for radio ports the ordering guarantees that this one check is enough. The doc comment on createNewRadioPorts should say that the device's Ethernet ports are included in the uniqueness rule. The manager's source needs the Ethernet Device and EthernetPort headers. A test should load a station whose Ethernet port and radio port share a name and expect that exact message.